The download manager keeps what it knows about each engine slot in several separate per-slot collections. The stall watcher adds another: it keeps its own vector indexed by slot number, grows it on demand, and clears entries in its own sweep. Nothing ties that vector to the slot's lifetime, so its bookkeeping can drift from the rest of the slot's state. The per-slot stall marks should live with everything else the manager holds for a slot. Stall detection must behave exactly as it does now: the same timeouts, the same reset when a new run starts, and the same forgetting of slots whose item has ended.

Today `StallWatch::check` takes a slot number. It returns nothing for a negative slot and otherwise resizes `slots_` to reach that slot. It resets the slot's entry when the `run` value changes and marks the entry seen. `sweep` walks every entry, resets each one that was not seen, and clears every seen flag. The manager, meanwhile, keeps its slot map, slot strings, prepared division counts and ending flags in parallel vectors of its own. I am moving all of that into one slot table, and the stall marks belong there too. Otherwise they stay a second array indexed by slot, sized and cleared on its own schedule.

So I turn the class into plain per-slot data, `StallMarks`, and two free functions. `check_stalls` takes a reference to one slot's marks instead of a slot index. `sweep_stalls` handles a single slot's marks. I am not keeping the class and merely storing it inside the table, because it would still index by slot internally and duplicate the table's own indexing. The negative-slot guard and the resize go away here, so the caller has to guarantee a valid slot. The tick already skips items with `slot < 0` or no record before calling `watch_stalls`. The table's wrappers still need a look to confirm they index safely. The table's `sweep_stalls` must visit every slot, including those with no item, so that ended slots lose their marks as they do now. The comments on `check` and `sweep` move from the class to the free functions, and the file-level description no longer names the class.

The per-division logic stays as it is. A test should pin down the following. A fresh `StallMarks` starts clean. A changed `run` discards the old marks. A sweep after no check resets the marks entirely. A sweep after a check keeps the marks but clears `seen`, so a second sweep without a check resets them. The timeout clock still restarts when a division starts being watched, changes status, or gets a verdict.